In the deterministic math routines, `tan` and the `atan2` core each do two floating-point divisions per call: one for the first quotient and one for the correction term. Division is slow, and these functions run on hot paths, so each should need only one while still returning correctly corrected results. Several comments also need fixing: the accuracy figures, the closest-approach bound for arguments near multiples of pi/2, and the description of how `mask_split` splits its input. The file should also be reformatted to match the project's formatter.

`tan` and `atan2_core` both form a quotient of double-doubles the same way. They compute th = num.hi / den.hi, then the exact remainder via two_prod(th, den.hi), fold in num.lo and th * den.lo, and divide that correction by den.hi again. So each call pays two divisions. The correction does not need a correctly rounded first quotient. two_prod gives the exact product for whatever th is, so the remainder num.hi - th*den.hi is exact for any th. Any error in th is captured there and removed by the correction.

My plan is to compute one reciprocal, inv = 1.0 / den.hi, and multiply by it in both places. The first quotient num.hi * inv is then within about 1.5 ulp rather than 0.5, and the correction picks that up. Scaling the small correction by inv instead of dividing adds a relative error only in a term far below an ulp of the result. The final bound does loosen a little, so I raise the `tan` figure from about 0.6 to about 0.7 ulp. I considered keeping the exact division for th and using the reciprocal only for the correction. That still costs two divisions, so it saves nothing.

There are edge cases to check. For `tan`, den.hi is the cosine or sine kernel head of a reduced argument that never reaches zero. Every double keeps |r| above 2^-61 from a multiple of pi/2, and tiny |x| returns early through kTrigTiny, so the reciprocal stays finite. For `atan2_core`, den = b + c*a with b >= a >= 0 and not both zero, so den.hi > 0. I still need to look at whether the callers scale the inputs. Otherwise a subnormal den.hi could make 1/den.hi overflow, or push two_prod into underflow where it stops being exact. The old division path had the second risk too.

The comments need several corrections. The Cody-Waite comment says |r| > 2^-60 near multiples of pi/2, but the Payne-Hanek comment and the accepted figure say 2^-61. I state it consistently as 2^-61 in both comments, and say that the 2^-137 bound on the omitted bits is measured in units of pi/2. The atan kernel comment claims c times "a 26-bit half" is exact, but mask_split produces halves of 26 and 27 bits. c has at most 3 significant bits, so both products still fit, and I say so. The cos kernel figure becomes about 0.65 ulp and log becomes about 0.6 ulp, which are more honest bounds than 0.55. "Low parts" becomes "low words" where it means the tail of a double-double. I rename kPio2Part1..4 to kPio2C1..C4 so they stop sounding like parts of some other split. That means updating reduce_pio2 and its comment, and I should grep for any other users.

The rest is formatting to the column limit: pow2i onto one line, the kTwoOverPiWords rows repacked, kExp2Lo one entry per line as the formatter emits it, and trailing comments realigned. None of this changes a constant's value, and I should double-check that no hex digits move in the repacked tables. The test file gets the same formatter pass.

The accuracy tests compare against the C++ library over dense samples. They should pin the maximum ulp error of `tan` and `atan2` below the new stated bounds over the full exponent range, including the "whole exponent range" atan2 case, where tiny denominators would expose a reciprocal overflow. Identity tests and edge values (zeros, infinities, NaN) should pass unchanged. The Cody-Waite rename must leave results for |x| < 2^20 identical.